Quitting should never hang on background work. Long jobs such as imports and syncs already stop at a safe point when asked, but the app cannot tell when all `inBackground` jobs and `SerialQueue` blocks have finished. Quit needs a bounded wait that reports whether everything ended.

Today the stop request lives in its own Quitting header. The importers, main and the Stickies tests include it, and so does the Dispatch implementation. That header can ask jobs to stop, but nothing tracks whether work handed to `inBackground` or to a `SerialQueue` is still queued or running. Quit therefore either blocks without limit or returns without knowing. Knowing what is in flight has to happen where jobs are queued, which is Dispatch. So I am moving the stop request, the stop query and a clear-for-tests call into the Dispatch namespace, next to a new bounded wait. I am not keeping Quitting separate and making it reach into Dispatch, because that splits one concern across two headers that depend on each other. The includers switch to Dispatch.h, and the Quitting header probably goes away once I check nothing else still uses it.

The wait has to count blocks that are queued as well as blocks that are running. A job queued just before or after the stop should still count until it returns. When time runs out, the wait answers false rather than blocking. Tests should check that the wait answers true when nothing is pending. It should answer false when a block outlasts the limit, and count a queued but unstarted block. After `clearStop`, a stopped import should run again and finish what it left.